The kill-line duration sits with the replay options even though it only affects how a frame is drawn. Drawing a round's frame outside the main window, with only a replay and the view's settings, therefore cannot work. The duration should belong with the other view settings, and it should be possible to read a replay's map, selected round and roster from outside it.

Right now TReplayOptions holds animate, loop, timeToSeeLine and interval. The main window connects TBTimeToSeeLine straight into FReplayOptions.timeToSeeLine. But how long a kill line shows is a drawing choice, like showObjects or killInfo, and the new frame-drawing code takes a TViewOptions and reads timeToSeeLine from it. So I am moving the field to the view options. Keeping it in both places would let the two copies drift apart. The replay options then describe only the clock: animate, loop and interval. I will also rewrite the struct's comment so it points to the view options.

The view code, such as ApplyFirstView, works from a const TRoundReplay. It needs a const Map(), the selected round (which can be null when nothing has been selected) and the roster with what the replay has added so far. I am adding those as const accessors. The slider wiring now moves into the view-options setup, and the replay-options test drops its timeToSeeLine checks. A view-options test should probably pin down that the slider starts out as the field's value and that moving it changes the field.